Loading the saved wizard state can hang the setup page. The load runs on the page's GUI thread. It opens whatever sits at the state path and reads it to the end, so a FIFO placed there makes the open block forever and freezes the UI. Anything at that path that is not a regular file should give the default wizard state right away. The file-reading and write-all helpers are also copied across several sources. They should live in one shared place so this fix, and any later one, applies everywhere.

Today `load_wizard_state` calls a local `read_whole_file`. That function opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and reads 8192-byte chunks until EOF, returning nullopt on any failure. Nothing checks what kind of object the path names. For a FIFO with no writer, a blocking open waits for a writer, and on the GUI thread that freezes the page. The same file also has its own `write_all` loop for `write_file`. The config store has a near-identical `write_all` and `read_whole_file`, plus a small `Fd` RAII class.

I don't want to patch only this file's reader with an fstat check, because the config store would keep its own copy and the two would drift apart. Instead I'll move the helpers into a base `file_io` module: `write_all`, a reader that accepts only regular files, and a `UniqueFd` owner. Both callers then use that module. The reader has to refuse before it can block. That probably means opening non-blocking (or checking first) and verifying S_ISREG with fstat on the descriptor it actually opened. A stat on the path followed by a separate open would leave a window for the file to be swapped. Directories, sockets and device nodes get refused too, and for the wizard that is fine, since any failure already maps to `WizardState{}`.

`write_file` keeps its own open and close handling, including the rule that close() is not retried on EINTR. Only the write loop moves to `file_io::write_all`, so that function has to keep returning `Result<void>` in the form `system_error` produced here. The config store's `backup_previous_config` switches to `file_io::UniqueFd`. Its old `write_all` returned a bare errno, so that call site needs a look once the shared version returns a Result.

The test should create a FIFO at the state path with mkfifo and run `load_wizard_state` on another thread via std::async. It should require the call to finish within a few seconds and return the default state. If the load blocks, the test fails on the timeout but still hangs the test run.